The verify pass reads and checks each block in turn, so the device sits idle while a block is checked and verifying takes longer than it has to. Reading should overlap checking. A stop that is clicked mid-verify must still end the pass as cancelled at the block in hand, with the reported counts unchanged.

Right now the verify loop reads one block, checks it, and only then asks for the next, so the device waits on the check. I plan to move reading into a helper thread that fills the two halves of the buffer in turn. While the caller checks one half, the next block is already being read into the other. This is simpler than bringing in std::future per block, and it keeps the helper as the only caller of the backend while it runs. If no thread can be started, Next() reads inline, as the loop does today.

The stop test has to change because of this. It clicks Stop in the second verify pump and then expects exactly two reads. With read-ahead, a third read may already be in flight when the stop lands, so an exact count depends on timing. What is really fixed is the outcome: Cancelled, bytesChecked and position both at 32 MiB, the stop flag cleared, and the two cancel messages each logged once. For the read count I only require at most three, meaning no more than one block read ahead. The comment also needs to drop the claim that nothing after the block in hand is read.